The screen-reader test of the weight-and-balance sheet leaves some behaviour unchecked. Nobody verifies that the CG scale reads "No CG yet" before anything is loaded. Nobody verifies that a figure reports no selection, or that an input field actually selects the text a reader asks it to select. Users of assistive technology rely on all three.

Right now aScreenReaderReadsEachFigure starts by clicking cmdLoading[0] and typing 170 into txtWeight[1]. Then it checks the moment value, the gross weight name and the slider description, which reads CG 6.90 in and forward of the scale. It never looks at the slider before any load. It also never goes through the text interface's selection methods. A figure label such as lblGrossWeight could report some stale selection, or a field's setSelection could do nothing, and the test would still pass. I want the pre-load description of Slider1 pinned at "No CG yet" before anything is clicked.

After typing, lblGrossWeight's textInterface should report a selectionCount of 0, because figures are read-only and never selected. On txtWeight[1], setSelection(0, 1, 2) should select exactly the middle character. With the text "170", selectedText() then has to be "7". That covers the offsets and the end bound: if the end were inclusive, the selection would take "70" instead. If these fail, the accessible wrappers for the labels and fields probably need a look.